Log output from the core is too coarse. Side remarks, such as a measured value or something noticed about the input, have to pose as progress lines or as warnings. There is also no default console sink that objects can fall back on when they are not given one. A caller whose operation fails gets no error text back unless it scrapes the log. These three gaps need closing so that record dumps, exports and failures can all report through the sink layer.

Today the sink has three levels: Info, Warning and Error. Each has a plain form and a printf-style form built on vformat. Records dump straight to standard output, and the export prints its catalogue warning with fprintf to stderr. I want a fourth level, Note, for remarks beside the work. It sits between Info and Warning, and the console sends it to standard error with the warnings. It needs a note and a notef alongside the others, with notef built exactly like infof so the printf checking still applies. The ConsoleLogSink write must then handle Note, and that still needs a look. Any switch over LogLevel elsewhere needs a look too.

A process-wide consoleLogSink(), a function-local static like nullLogSink, lets dump() and other APIs take a defaulted LogSink& without every caller changing.

For failure text I add a wrapping sink rather than change every operation's return type. It forwards every line to the next sink and records the last Error line. A test should check that every line still reaches the inner sink and that lastError() keeps only the most recent error. It should also check that lastError() ignores notes and warnings and is empty when no error was written.